The project list parser, like the side, pavement, network and polygon file readers and the bitmap loader, only takes a path. A fuzzer then has to write every input to a scratch file before parsing it. I want each of these to accept the bytes in memory as well, so fuzzing and testing skip the disk round trip.

Today ReadProjectSections takes a path. It calls ReadWholeFile, returns an empty vector when that fails, and otherwise runs a ProjectListReader over AsText of the vector. So the only way to parse is to first get a file onto disk. I'll split it. The path form reads the file, returns empty on failure, and otherwise hands the bytes to an overload that takes a span of const uint8_t. AsText has to accept that span too. That works for the vector case as well, because a vector converts to the span implicitly. The header needs <span> and a declaration for the new overload. Keeping the path form as a thin wrapper leaves every current caller and its empty-on-unreadable behaviour unchanged. The other readers get the same split, with the name used in messages passed in explicitly.

The fuzzer should call the bytes overload directly. It still needs to write the scratch file for the part that opens an airport by path through OnOpenDocument. A test should pin down that the path and bytes forms return the same sections for the same content. It should also check that an unreadable path still gives an empty list.